When the bench measures a command, it passes its own environment settings to the child. If the caller's environment already has a variable of the same name, such as TARNWELL_ALIASES, the child sees the inherited value instead. The bench's settings should win, so that measurements do not depend on the caller's shell.

In measureCommand I build the child's environment by copying every entry of environ and then appending the bench's own `environment` strings. When both define the same name, the child gets two entries. The inherited one comes first, and a lookup that takes the first match returns it. So an inherited TARNWELL_ALIASES overrides the alias file the bench means to use. I could put the bench's entries first, but then the result would still depend on how the child resolves duplicates. Calling setenv in the parent would change the whole test process's environment. The cleaner fix is to skip any inherited entry whose name the bench sets itself.

The name is everything before the first '=', found with std::strcspn. An entry with no '=' counts as all name. Each own entry matches only if it is longer than the name, begins with it, and has '=' right after it. That keeps TARNWELL_ALIASES from also dropping TARNWELL_ALIASES_X. I need std::string_view, and I should check that the file already includes what std::any_of and std::strcspn need. A test should export TARNWELL_ALIASES in the parent and confirm that the child sees only the bench's value.